When the caret sits on a one-character drug abbreviation in a formula verse, such as 芪, 防 or 术, the spoken description gives only that character's own reading. It should also say which drug the character stands for, with that drug's full name and reading, so listeners can tell which drug is meant.

Right now the caret description finds the word at the caret. Where the full name is written out, as with 白术 in 更有芪防同白术, it reads the whole word, "白术 bái zhú". A lone 芪 in the same line falls back to "芪 qí", which does not say that the verse means 黄芪. Verses shorten drug names to one character all the time, so the description should expand the character. I want the format to be the character, an arrow, then the full name with its reading, as in "芪 → 黄芪 huáng qí". That keeps what is written apart from what it stands for. The verse pane's new 药名 line probably already ties each abbreviation to its drug, so I will use the same mapping here rather than keep a second table.

The tests need to pin down which character the caret picks. Position 3, after 芪 and before 防, should describe 防 as 防风 fáng fēng. Position 9 in 四君子汤中和义 参术茯苓甘草比 should describe 术 as 白术, not 参. The existing cases must still hold: the full 白术 at positions 6 and 7, and an empty result before an entry number.